Every screen test fixture writes its own helpers for finding a named widget, checking whether it is visible, reading a label's text and clicking it. The copies differ slightly and drift apart. The screen tests should share one common way to reach these parts, so each fixture only names its screen.

Right now the shared test support header has, for finding parts, only a free function, `child(root, name)`, which looks up a named child under a root widget. The installation, waiting, completion, choice and kubeconfig fixtures each layer their own mix of `child`, `shown`, `text` and `click` on top of it, or skip it and call `view->findChild` themselves. The copies disagree. Some give `child` a default template argument and some don't. Some click through `child<QPushButton>`. Some tests call `child<QLabel>(...)->text()` inline.

I'll swap the free function for a small mixin base class. It has a pure virtual `screen()` and protected helpers built on it. That way each fixture supplies only its root widget, whether `view.get()` or `&m_view`, and it keeps `::testing::Test` or `KubeconfigFiles` as its main base. A free-function version would mean passing the root everywhere again. `child` defaults to QWidget, so `shown` and `click` work with any widget and no longer need QPushButton. `text` needs a QLabel, so I include <QLabel> in the header. Every caller of the old two-argument `child` has to move over. Behaviour should not change, so the existing screen tests are the check.